The command-line write rejects a settings file that turns DHCP on but leaves a static address such as the gateway unusable. The window does not judge the static addresses under DHCP, so the command line should accept such a file the same way.

The existing test only pins down that a value the device's layout does not carry, like UDPPort -1 on device 2, is not judged and the write still succeeds. The write path probably validates Gateway and the other static addresses whatever the DHCP setting is. So a file with DHCP true and Gateway "none" fails from the command line even though the window would let it through. The fix belongs in the write checks: skip the static-address checks when the resulting settings have DHCP enabled, rather than relaxing address parsing for everyone.

I am widening the existing test instead of adding a new one, and renaming it writeSkipsChecksThatDoNotApply since it now covers both kinds of skipped check. The new case writes DHCP true and Gateway "none" to device 0. It should pin an exit code of 0, DHCP set on the device, and a gateway of 0.